The Python binding's auto_thresholds re-implements the rule the lintrace program uses to turn the automatically chosen high threshold into the single-precision -lt and -ht values. That rule lives in the program's option code, so the two copies can silently drift, and then auto_thresholds would no longer replay `lintrace --auto` exactly. Separately, write_file checks a hand-built, partial set of write options before touching the file, not the options the writer actually uses. Both should rely on one shared definition, with unchanged results and errors.

Right now auto_thresholds in the binding takes the double high threshold from lintrace::automatic_thresholds and repeats the program's rounding by hand. It casts to float, steps up with std::nextafter if the float fell below the double, throws a value_error if the result isn't finite, and sets low to the float nearest 0.4 times that high. The program does the same thing in its single_precision_thresholds, which sits beside its long-option parsing and is declared in the program's own header. The comment above auto_thresholds even points at that program file, which admits the duplication. Nothing ties the two together, so a change to one, say to how low is derived, would leave the Python result out of step with the switches the program prints.

The cleanest fix is to make the rounding part of the library. I'll move single_precision_thresholds into the lintrace namespace next to automatic_thresholds, and move its explanatory comment from the program header to the library header. Then the program's choose_thresholds and the binding both call lintrace::single_precision_thresholds. I could make the binding include the program's header instead, but that would pull command-line code into the extension for one function. I'm keeping the bool-plus-out-parameter signature so the program's call site and the existing test only need the namespace qualifier. In the binding, a false return still becomes the same value_error with number_text(chosen.high), so values too large for a float (the test uses 1e39) are refused exactly as before.

The write path has a similar split. write_format builds a full lintrace::WriteOptions from the edges and the request, including settings and georeference. But write_file's pre-check, which refuses bad options before the file is touched, builds its own copy without settings or georeference and fills precision with request.precision.value_or(-1). So check_options may judge different options from the ones lintrace::write later receives. I'll pull the construction into one function, options_of, and have both write_format and the pre-check use it. Then whatever check_options examines matches what gets written, and the two can't drift apart.

For tests, the existing C++ test on single-precision thresholds should still pass once it calls the library function. It pins down that high is the smallest float not below the double, that low is the float nearest 0.4 times high, and that 1e39 is rejected. On the Python side, it's worth asserting that auto_thresholds returns the same pair the program prints for an image. It's also worth checking that an invalid write option, such as a bad precision, still raises before the target file is created or replaced. I still need to look at how options_of sets precision, to be sure the check sees the same precision value as before.